The mixed "avx512-compaction" kernel always uses the AVX2 bounds scan. That choice came from Zen 5 measurements where AVX-512's scan was up to 7% slower on longer tags. Those same measurements show AVX-512's scan is 4% faster when both tags are one byte long. So the kernel gives up speed in that common case. It should use whichever scan is faster for each tag shape. The explanation of the choice should match the benchmark findings.

Today the kernel is built from a fixed set of slots. It takes AVX2's NextAgreeing and FindBounds, and AVX-512's CompactPortions, MarkEqualBytes and CountCommonBits. The comment justifies the AVX2 bounds scan by saying 64-byte compares gain nothing and that the scan was up to 7% slower on sparse link targets. The benchmarks tell a more detailed story. With two one-byte tags, AVX-512 needs one mask word per window and came out 4% faster. Only longer tags lose. The all-or-nothing slot choice leaves that 4% unused. Because the Kernel slot takes a plain function, I will not add a second kernel entry for one-byte tags. Instead I will put a small dispatcher with the same signature in the FindBounds slot. It checks whether tags.tags[0] and tags.tags[1] both have length 1, sends that case to avx512::FindBounds and everything else to avx2::FindBounds. The check costs one branch per call, not per window, so it should not cost anything measurable. I still need to confirm that ShortTags always holds two non-null tag pointers in this path.

The comment needs rewriting. It should also record that AVX-512's candidate search was no faster, which is why NextAgreeing stays AVX2. Tests should confirm the dispatcher gives the same results as both scans for one-byte pairs, for mixed lengths such as one byte with two bytes, and for longer tags. The benchmark documentation and any kernel-selection tables that describe this kernel probably need a look too.